The end-to-end tests for `hwtables store fill|check|dump` check their JSON reports one field at a time and their text output with bare substring searches. When one of these fails, the output names a single field or says only that a search came back empty, so it is hard to see what the tool actually printed. Each test file also declares its own temporary-directory class. The header comment points readers to a live-writer test that now belongs with the change-stream test. Failures should show the report compared against the expected facts, and the comment should point to the right place.

Today the fill/check/dump test parses each JSON report and runs a long series of `EXPECT_EQ(report["field"], value)` lines, with nested fields reached by chained indexing. For the text output it uses `EXPECT_NE(text.find(...), std::string::npos)`. A mismatch prints a single field, or only that a search failed, unless someone remembered to stream `text.out` after the assertion. Several of those checks leave it out. The file also defines a `TempDir` subclass that only passes the name "store" to `E2e::TempDir`, and the housekeeping tests carry the same boilerplate with "housekeeping".

I plan to state each report as a single expected JSON shape and compare it with `E2e::expectMembers`. For the substring checks I will use `E2e::expectHas`, which takes a list of strings. The list tests in the housekeeping file call `expectMembers` with a nested array of partial objects. That tells me it compares only the members given and goes into nested objects and arrays, so fields I leave out, such as `bytesOnDisk` or `pyrelId` inside `header`, are not asserted by that call. This way one failure can report every mismatched member at once and show the document, and all of this file's tests share one idiom. I will replace the local class with `using E2e::TempDir`. That probably needs the shared `E2e::TempDir` to be default-constructible, and I still have to confirm that.

The facts tested should stay the same, and I want to be exact about them. I will compute `kLeft = kEntries - kRemoved` and `kSlotSize = slotSizeOf(valueBytes)` once. `headerSize` stays `608 + kSlotSize`. `slotFileBytes` stays `608 + kSlotSize * (slots + 1)` in 64-bit arithmetic. `freeListLength` stays `slots - kLeft`. `slots` and the header's `pyrelId` still have to be read from the check report before the expected shape is built, because the shape refers to them. The old buckets-count chain compared dump with check and dump with fill. Now check's `buckets.count` is compared with fill's and dump's with check's, so the same equality is still enforced. `writerAlive: false` goes into the check shape next to `valid: true` and `reason: ""`. The `filled["slotCount"] == slots` check moves up to sit beside the check report it depends on.

For edge cases, typed JSON comparison is the main one. The expected values are `std::uint32_t`, `std::uint64_t` or plain integers, and nlohmann compares numbers across signed and unsigned kinds, so this should match what the earlier `EXPECT_EQ`s accepted. `slots - kLeft` is unsigned subtraction, just as it was before. In the damaged-store loop, the check that stderr contains the first 20 characters of the reason stays a raw `find`, since it tests a computed prefix rather than a fixed message. The snapshot comparison, which proves inspection never writes to the store, stays unchanged.

Elsewhere, the header comment should name `ChangeStreamTest.cc` instead of `StoreToolLiveTest.cc`. The change-stream test now runs `store check` and `store dump` against a store whose writer is busy. The housekeeping test file gets the same conversion, and the shared E2e support has to provide both helpers and the default `TempDir`.

Coverage should stay the same as before or grow, never shrink. For every value size the test should still pin these down: what fill reports, a valid check with consistent header, restart-identity and bucket identities, a slot-file size that follows from the slot count, a walked free list that adds up, the dump matching the remaining entries exactly, and the text output containing the summary line and the last value written.